Many test files each define their own copy of the same helpers: a unique_ptr deleter that calls lose() on ACIS bodies and entities, and small functions that turn a face or edge query into a vector. The copies have already begun to drift. These helpers should live in one shared place that every test uses.

This test file defines its own BodyDeleter, a BodyPtr alias over it, and a Faces function that fills an ENTITY_LIST with get_faces and casts each entry to FACE*. Neighbouring test files repeat the same code with small changes. One has an Edges version and another a templated Listed. Some name the deleter Loser and use EntityPtr. One deleter (EntityDeleter in the pick test) leaves out the null check. Moving these into shared headers, EntityDeleter.h and EntityLists.h under a vyrtest namespace, removes the drift. It also makes sure every deleter tolerates a null pointer.

In this file I keep the anonymous namespace and pull the names in with using-declarations. That way Block(), LoopCentre and the test bodies keep calling BodyPtr and Faces without changes. The memory and vector includes can stay, since LoopCentre and the tests probably still need them.

The shared Faces must keep the same return type and order as the local copy. I also need to check that the shared BodyPtr treats a null body the same way the local deleter does, which skips lose() on null. The existing tests passing unchanged is the check I need.